The property sheet only enforces its page-change rules for clicks, keys and wheel on the tab bar. If the current tab changes any other way, such as an accessibility action or a direct setCurrentIndex, the leaving page is never asked and the new page is never created or activated. Every such change should go through the sheet's normal page switch so a refusing page keeps its tab.

Today the sheet installs event filters on the tab bar and the tab widget and routes what they catch through SetActivePage. That path asks the current page via OnKillActive, then ShowPage creates and activates the new page and sets the tab index. Any tab change those filters do not see just moves the QTabWidget. m_nCurPage stays stale and the new container stays empty. Qt cannot veto a currentChanged, so filtering more events will always miss some path. Instead I'll connect to currentChanged. When the change isn't ours, I put the old index back under a QSignalBlocker and then call SetActivePage(nIndex), which may refuse.

The sheet's own moves must not re-enter this. ShowPage's setCurrentIndex gets wrapped in a guard flag, and so does addTab in AddPage, because the first tab added becomes current by itself. The handler also ignores changes to the index that is already current, and ignores everything while m_nCurPage is below zero, before any page is shown. Tests should pin down three cases: a direct setCurrentIndex to a page whose OnKillActive refuses leaves both the tab and m_nCurPage unchanged; an accepted change activates the new page exactly once; adding pages fires no spurious switch.